Several test sources run past the project's line-length limit, and their continuation lines are indented inconsistently. Examples are the long addPartner calls and the inline row list built for the obj insert in the order test harness. The tests should be rewrapped so they match the project's formatting style. No behaviour should change, and the source should read cleanly and stay consistent across the suite.

In the order harness, the constructor's fx.addPartner call puts four arguments on its first line. That line is probably over the column limit. In the insert helper, the brace-initialised argument list for fx.execNative breaks oddly, leaving oznacenie alone on its own line. The sibling test files have the same problem: long QStringLiteral constants, addPartner calls with continuation lines pushed further right than the opening parenthesis, and QCOMPARE lines that overflow. The cause is plain drift from the formatter's configured column width, so I want the result to look exactly as the formatter would lay it out, not like hand-tuned wrapping.

For this file I rewrap so the first addPartner line ends after the third argument and the rest align under the opening parenthesis. In the insert list, the computed celkom value moves onto the second line together with oznacenie. The tokens stay the same and only whitespace changes, so the values bound to the placeholders keep their order. Other test files get the same treatment, including sorting one include into order. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the edit is formatting-only.